The result list's right-click menu reads her record from disk every time it opens, so each right click costs a file read. It should read the record only when it may have changed, and the menu object's name should say what it is now: the result list's whole menu, not just calendar export.

Today `CalendarMenu::ShowMenu` loads the store and builds a `RecordView` against `QDate::currentDate()` on every right click. I want to keep the last view in the menu and read it again only when the record may have changed. That means the first time it is needed, when the main window becomes active again (a terminal or 月历 may have written in the meantime), and, per the intended contract, at Calculate and whenever 月历 reads it. A window event filter is cheaper and more honest than watching the file, and it catches changes made outside the program. The class is also more than calendar export now, since it carries 月历 and the average entries. So I am renaming it and its object name.

This test file finds the menu with `Child<QObject>(form, "calendarMenu")` and uses a `static_cast`, because Qt 6.4's moc cannot read the menu's header and there is no meta-object to cast with. It needs the new header, the new type and the new object name, or the lookup returns null and the call through the cast crashes. `Form1` and its header need the same rename. A test should pin down two things: the menu is still found under its new name, and the average entry follows the record after the window is reactivated, not after a bare right click.